The view cannot send its image anywhere: Copy, Print and Print Preview do nothing. Once printing works, one thing has to be right. Today a printed page would show the tile drawn in printer device pixels, so on a high-resolution printer it comes out tiny. It should print once, at the top-left of the page, at the same physical size as on screen at the current zoom. The pixels must stay sharp, not blurred by smoothing.

In OnDraw, the printing branch draws `scaled` at the origin. `scaled` is the source enlarged to `tile` by the zoom factor, so its size is counted in the target device's pixels. On screen that is right. The application's printer is probably high resolution, so the same pixel count covers only a small corner of the page.

I'll keep the on-screen tiling exactly as it is. For printing, I'll compute the paper size from the tile and from the ratio of the page's logical DPI to the view's logical DPI, separately in x and y, since a printer can differ between the axes. That arithmetic goes in a small helper, PrintedTileSize in PrintLayout, so a test can check it without a printer. Instead of pre-scaling and letting the painter scale again, I'll draw `source` straight into the target rect with SmoothPixmapTransform switched off, so each pixel becomes a crisp block. `scaled` then moves below the printing branch, because only the screen path needs it.

The view also has to register Copy, Print and Print Preview, which AddOutputCommands does from the constructor. The handlers live in their own file, and the header gains their declarations. A test should pin down the helper: equal resolutions return the tile unchanged, higher printer DPI enlarges each axis by its own ratio, and rounding never gives a zero size for a nonempty tile.